Every JSON-carried struct in the batch tools and core, such as the compare results, file comparisons and tool parameters, needs its own hand-written pair of fromJson and toJson functions. These repeat the same key-by-key mapping many times. Rules like "empty list is written as null" or "the passphrase is read but never written out" live in scattered function bodies, where they are easy to get wrong or let drift. I want each struct's JSON shape stated once, next to the struct itself, with those per-key rules visible there. The JSON produced and accepted should stay the same.

Today CompareResult and FileCompare each declare a fromJson/toJson pair in this header, with the bodies probably in a matching source file. The only hint of their special behaviour is the comment above CompareResult: the four lists left_only, right_only, changed and same are null in JSON when empty, and readers treat null as empty. Other headers follow the same pattern. CryptoParams has a comment that the passphrase is never written out, and UndoStep says missing keys and null read as empty text. These rules exist only as hand-written code in each body, so every new struct copies the boilerplate again.

I'd rather describe each struct as data, as a list of key names tied to member pointers with optional flags, and let one generic reader and writer do the work. A core json_fields header with describe, field, kNullWhenEmpty and kNeverWritten covers this. Declaring fieldsOf as a constexpr function taking std::type_identity<T> lets the generic code find the description through argument-dependent lookup, without specialising templates across namespaces. That is also why <type_traits> gets included. The four CompareResult lists get kNullWhenEmpty. root_left, root_right and every FileCompare member are plain fields. Keys must match what the old bodies emitted exactly.

The old fromJson/toJson definitions in the source files must be deleted, and callers need a check that they still resolve to the generic versions. Tests should round-trip each struct. Empty CompareResult lists must come out as null, and null or missing input must read back as empty. The passphrase must never show up in output. FileCompare's uint64 sizes and text_avail must survive unchanged, so the wire format stays byte-compatible.